The benchmark tool measures the picture pipeline for JPEG, PNG, TIFF, raw and other inputs, but it says nothing about HEIC, AVIF or WebP. These are the formats phones and the web hand out most often. We have no figure for how fast the loader front door decodes a 12-megapixel picture in these formats, either whole or scaled to cover a 1920 × 1080 screen, and nothing to compare it against the stock Debian decoders. I want the benchmark to report this, with its own section name, so slow paths in these formats show up.

The bench program runs named sections (opens, decode, show, transitions, resize, movie, monitors). main runs a section when wanted() matches its name, or when no section is named. DecodeSection already times a generated 4000 × 3000 picture through the loader front door in JPEG and a few other formats, each beside a reference tool. Nothing covers the modern phone and web formats, so any cost in those decoders never shows up. I'll add a "phones" section, wire it into main, and describe it in the header's usage comment and section notes.

Checking binary HEIC, AVIF or WebP files into the tree would be awkward. I'd rather build them the way the existing sections build their inputs. I write the MakePicture output as a PNG with glintora::testing::WritePng under a temp path keyed by getpid(). Then I shell out to the Debian encoders: heif-enc for HEIC, heif-enc -A for AVIF, cwebp for WebP, all at quality 80. This keeps the picture content the same across formats, so the numbers stay comparable to the decode section. Each reference tool writes its cheapest output. heif-convert and avifdec write y4m into the temp base path, and dwebp writes PPM to /dev/null. CommandSeconds times these just as the other sections time theirs.

For glintora I time two things with MedianOf. One is a plain Load of the whole picture. The other is LoadToCover with a screen callback that scales the stored size down so it fits within 1920 × 1080. The callback clamps the scale at 1.0 so it never enlarges a picture. The cover path is the one a slideshow actually takes, so the difference between the two figures tells me whether the decoders gain anything from a smaller target. The printed ratio is whole over reference, because the reference tools always decode the full picture.

Then the edge cases. The encoders may be missing on a machine, or the loader may have been built without one of these decoders. So if the encode command fails, or if a first loader.Load of the file fails, I print "no encoder or no decode" for that format and move on rather than aborting. That first Load also serves as a warm-up. If the PNG write fails, the section returns quietly. After each format that decodes, I remove its encoded file. At the end I remove the PNG and the y4m that the HEIC and AVIF references leave behind. The encoders' and references' output goes to /dev/null so the table stays readable.

Because this is a benchmark and not a test, what matters is that the run goes through cleanly. Running "bench phones" on a machine with libheif, libavif and webp tools installed should print three rows and leave no glintora-bench files in the temp directory. Running it where an encoder is missing should print the fallback line for that format instead of crashing. It's also worth checking that the cover figure comes out below the whole figure for at least one format, since that is the point of measuring it.